The tolerance band on the bar graph (teach value plus or minus tolerance) is drawn by duplicated code in two places, start-up and panel refresh, each with its own copy of the green colour literal. It should be drawn by one shared routine in the display code, so both places use the same colour and stay consistent when one of them changes.

Right now the band is plotted in InitVars and in SetPanelValues. Each computes signed lo and hi from tVal and tTol, and each calls PlotRectangle from 0.0 to 0.25 in green. One uses a file-level GREEN constant and the other a bare 0x00FF00 literal. The display file has its own BAND_GREEN for the measurement bands. So there are three spellings of one colour and two copies of the band geometry. I'll put one PlotToleranceBand in the display file and declare it in the display header, next to a shared BAND_COLOR and a TOL_BAND_HEIGHT of 0.25. Band will use BAND_COLOR too, and BAND_GREEN and GREEN go away. The init file then needs to include the display header.

The signed arithmetic has to stay as it is. When tTol exceeds tVal, lo goes negative, and the rectangle deliberately starts left of pixel 0 with no clamping. That comment moves with the code. The measurement bands keep their own BAND_HIGH of 0.35, so I'm sharing only the colour, not the height. A test should check that PlotToleranceBand draws from tVal-tTol to tVal+tTol, including a negative lo, at height 0.25 in 0x00FF00.